Two tests check that the message thread never blocks on the library: BrowserPanelTest's TheMessageThreadNeverWaitsForTheLibrary and MakeItTest's UseNeverWaitsForTheLibraryOnTheMessageThread. Each one copies the same block of code that starts a thread, takes the library lock, holds it until released or until 20 seconds pass, and records whether it gave up. I want that logic in one shared test helper so both tests say what they check more plainly and any fix lands in one place.

Right now each test builds its own holder. It declares three atomics (holding, release, gaveUp) and starts a std::thread that takes a juce::ScopedLock on library().lock. That thread sets holding and then spins with yield until release is set, or until getMillisecondCounterHiRes passes a 20000 ms deadline, in which case it sets gaveUp. The test thread spins until holding is true, runs the calls that must not block, checks gaveUp is false, then sets release and joins. The two copies are the same. Keeping them in sync by hand is brittle, and the plumbing hides what the tests actually check.

I'll move this into a small RAII-style helper in the shared test support headers, next to MessageLoop. The constructor takes the lock and returns only once the lock is held. gaveUp() reports the timeout, and letGo() releases the lock and joins. Its destructor should also release and join if letGo() was never called, so an early ASSERT return can't leave a joinable std::thread to terminate the run. letGo() must be safe to call twice. A free function taking callbacks would fit less well, because the tests interleave their own calls while the lock is held. Each test keeps its order of checks: gaveUp is checked before letting go, then settle or pumpUntil, then the result assertions.